The program and the plug-in do not always agree on which temporary folder holds the transfer file. The program asks Qt for its temporary path, while the plug-in follows its own rule across TMPDIR, TEMP, TMP and their mixed-case forms. When several variables are set, the plug-in can write a file the program never reads first. The program also uses whatever folder it gets, including a symbolic link, a file, or a folder owned by or open to other users. I want one shared rule, and a refused folder should be reported to the user in German or English.

Today tempFolder() takes QDir::tempPath() and cleans it. Qt returns an empty string when TMPDIR names a folder that does not exist, and in that case the code falls back to a hard-coded /tmp. Nothing checks what the folder actually is. environmentValueIgnoringCase() builds a QProcessEnvironment and tries the exact name first, then its upper-case form, then any other case variants in sorted order. The plug-in does not go through Qt, so it has its own lookup. The writer and the reader therefore have two separate rules for where the transfer file lives. Because the plug-in test only asks that the written path appear somewhere in transferFileCandidates(), the mismatch in priority never shows up.

The fix is to have the program call the same non-Qt code the plug-in uses. For the case-insensitive lookup I use zvos::lookupIgnoringCase over zvos::processEnvironment(). For the folder itself I use zvos::resolveTempFolder, fed by zvos::tempEnvironment. The result is a path plus a folder check. I decode the path with QFile::decodeName so that non-ASCII paths come back the way they were encoded. I could tighten the Qt path with an extra lstat instead, but that would still leave two rules for the priority order, which is the actual bug. The private-folder helper already does its own mkdir, lstat and owner and mode checks. It should also move onto zvos::makePrivateFolder and zvos::describeFolderProblem, so all three places judge a folder the same way.

A refused folder can no longer quietly turn into /tmp. tempFolder() returns an empty string, logs the technical description under lcPlatform, and, if the caller passes a QString pointer, fills it with text for the user. That means its signature changes. Every caller has to be checked, and probably needs to pass the pointer and show the message when the result is empty. The cut-mode startup path is one of these.

The user text comes from tempFolderProblemText(). It switches on zvos::FolderProblem and gives one sentence per case: cannot create, cannot examine, symbolic link, not a folder, other owner, open to others. The two errno cases add the strerror text. The sources are German and go through QCoreApplication::translate under the "TempFolder" context, so an English translation entry is needed as well. FolderProblem::None yields an empty string. Since strerror is in the German sentences, I include <cstring>. QProcessEnvironment is no longer used, so its include can go.

The tests should pin down two things. First, the plug-in writes exactly where the program looks first. The directory of the written file should equal tempFolder(), and it should be the first candidate, not just any one. That should hold for TMPDIR alone, for TEMP, for Tmp, for Temp or Tmp alongside TEMP with TMPDIR unset, and for the case with no temporary variable where XDG_RUNTIME_DIR supplies a private folder. The environment guard then has to cover XDG_RUNTIME_DIR too. Second, cut mode with a refused temporary folder, such as a symbolic link, should show the matching sentence in German and in English, with the folder filled in.